Today the command-line tool can change a database while the window program has the same home open. Year-changing verbs, `init`, `table reindex` and `table pack`, and the table editing verbs all write files without regard to a running window, so both programs can end up writing the same tables. Any verb that writes into a home should keep out of the window program's home for as long as it runs, failing with a clear message when a window holds it. Read-only verbs must keep working alongside the window.

At the moment `holdDatabase` only takes a `TDatabaseLock` on the year database, exclusive or shared. That lock covers cooperation between CLI runs. It does not cover the window program, which guards a home through its own single-instance lock in shell/instance. `initDatabase`, `reindexOneTable` and `packOneTable` take no lock of any kind. The window program already expects a writing verb to hold that instance lock shared: `AcquireWindow` waits for a while, and if it can only get the lock shared it reports that zavlin-cli is busy. The CLI does not hold it yet.

I plan to use the helpers from the backup commands, `holdWriter(home)` and `holdWriterForTable(path, out)`, rather than writing a third way of taking the instance lock. `holdDatabase` will return a `HeldDatabase` that owns both locks. For an exclusive kind, the writer is taken first, and if it fails the function returns null. The database lock comes after it, so a window that holds the home stops the verb before the year lock is touched. Shared (read) verbs take no writer, so reading keeps working alongside a window.

Other pieces change together with this. The header gains the struct, with an out-of-line destructor because `TInstanceLock` is only forward-declared there. Callers such as YearList's `held` member take the new type. The table writers in the command-line entry point are wrapped the same way, and makeSample holds the writer too. Tests should check three things: an exclusive verb fails with kExitFailed while a window lock is held, a shared verb still succeeds in that state, and reindex/pack refuse in the same way. What holdWriterForTable does with a path that lies outside any home still needs a look.